Putting a finished temporary file in place of its destination currently means closing the handle from FileCreateBeside and then calling FileReplace. That path reopens and renames by name. When unpacking a setup archive with many members, this adds an open, a rename and a close for every file. We want a way to replace the destination while the file is still open, closing the handle in every case. Where the system supports it, the common case of a brand-new destination should cost a single request. Outcomes otherwise must match FileReplace: read-only files and directories are refused and left untouched.

Today a writer gets a handle and a temporary name from FileCreateBeside, writes, closes, and calls FileReplace. On Windows, FileReplace is MoveFileExA with MOVEFILE_REPLACE_EXISTING, which opens the temp file again by name. On POSIX it calls rename(), which works on an open file as it is. I'm adding FileReplaceOpen(Open, Temp, Destination), which always closes Open. On POSIX it calls FileReplace, saves errno, closes the handle and restores errno, so GetLastOSError still explains a failure.

On Windows I rename through the handle with SetFileInformationByHandle and FILE_RENAME_INFO. I look the function up in kernel32 at run time, because before Vista it is missing, and in that case I fall back to closing and calling FileReplace. The target has to be an NT path, so I widen the name, make it full with GetFullPathNameW, and map "\\?\" and UNC prefixes onto "\??\". An empty result sends me down the fallback. I set ReplaceIfExists to false on purpose. A handle rename with replace would overwrite a read-only destination, and MoveFileEx refuses that. So only the case with nothing to replace takes the fast path, and every other case goes through FileReplace after closing. FileCreateBeside must also request DELETE access, otherwise the rename is denied. I also add TFileHandleOwner::Release so callers can pass ownership to this function.

The test needs to cover several cases. A fresh name gets the content, the date set through the handle survives, and the temp file is gone. A second write over the existing file replaces it. A read-only destination is refused, keeps "old", and the temp file remains closed, so FileDelete succeeds. The same goes for a directory destination, which must still exist afterwards.